The Debian package test that starts the packaged program without its windows plugin waits for the text "window caption" on standard output. The program no longer prints that text on a headless start, so the test checks the wrong signal. It should wait for something the headless program really prints. It should also check that the windowed run does not print it.

The test starts the packaged program as "headless" and polls headless.out with WaitUntil until the text "window caption" appears. Then it stops the process and asserts that the wait succeeded, using headless.err as the failure message. The windowed run later asserts that the same text is absent from windows.out. The message the console mode prints has probably changed. On the first start the program writes settings that switch the state service off, and the console then reports "state service switched off". That text is the dependable sign that the headless program really ran.

I'll put that text in one local string, switchedOff, with a short comment on why it appears. Both the headless wait and the windowed absence check use that string, so the two can't drift apart. Keeping the negative check on the windowed output still matters. It pins down that with the plugin beside it the program opens windows and does not take the console path. The rest of the test stays as it is: the checks on stop codes, on the loaded windows and on "no windows" in windows.err.